Fingerprint identification searches every enrolled print, operators' included. Because a match carries nothing that says which kind of row it came from, an operator's finger can answer in place of a client who shares it, whether that is one person or the same code. Identification should only ever name a client, or no one. When no client prints are enrolled at all, it should say so.

Today the reader's identification calls UFD_GetTemplateListWithSerial, which hands back the whole cached list from cachedigitais::lista: every template with its size and serial. A match against an operator's print is therefore indistinguishable from a client's. I want a sibling entry point in this file that keeps the same places and serials but empties the operators' templates (size 0), so serial-to-user lookups still line up. I'd rather do that than filter the list after the match or drop rows, since dropping rows would shift the positions that galeria and the serials rely on.

The new function mirrors UFD_GetTemplateListWithSerial. It resolves the handle through base and returns ErroBaseHandle on failure, then asks lista for the clients' variant. The cache side must keep that list alongside the whole one and follow writes made by the program itself and by other connections. Operator detection should stay case-sensitive, given the "op00002" row the test expects to keep. Callers still need a check for a list with no positive size. Tests should pin down equal serials, empty operator slots, reuse of the kept list, and updates after inserts and removals.